Integer values that the reader resolves, such as a /Length, come out wrong in several cases. A bare integer at the end of the input reads as 0. A reference with a comment between its parts is not recognised. An object whose integer is written with a leading zero, like "017", reads as 0. Each of these should resolve to the intended number, so that every part of the reader agrees on what counts as a reference.

ReadIntegerValue reads three raw tokens with ReadToken before deciding anything. On "7" with nothing after it, the second read probably throws, so the whole call returns 0. ReadToken does not skip comments, so "7 0 %c\nR" is never seen as a reference. The generation test is only `generation != -1`, so other negative generations pass. ReadIntegerObject returns only tokens whose first character is '1' to '9'. It skips "0", "017" and negative numbers, so "% a comment\n017 -5" ends up at endobj and gives 0. The same reference rule is also written out separately in SkipReferenceTail and ReadReferenceValue, each slightly differently.

I want one rule in a shared ReadReferenceTail. It skips comments and requires a generation of 0 or more followed by "R". SkipValue and ReadReferenceValue both use it, and ReadIntegerValue tries ReadReferenceValue first. If that fails, it reads a single token and falls back to TokenToIntDef. ReadIntegerObject takes the first token that TryTokenToInt accepts. The tests should pin down "7" resolving to 7, and "07 0 R", "7 00 R", newline-separated and comment-separated references all resolving to 42. Object 10 becomes "017 -5" so that it still yields 17.